The skin and scene declarations in the COLLADA loader header have lines longer than the formatter's column limit, and the loader sources near them do not match formatter output either. The whole loader should be laid out exactly as the project's formatter produces it, so a format check passes and later diffs show real edits rather than re-wrapping. Behaviour must not change.

The GetScenes declaration in tarviColladaLoader packs material_hashes and the by-value nodes vector onto one line, and CreateSkinData sits on a single line. Both run past the formatter's column limit. The matching definitions in the skin source, GetVertexesAndPolygons, the strip builder and some EngineLog and out_error message lines have the same problem. The code was probably written against a wider limit than the current configuration. I rerun the formatter instead of wrapping by hand, so the result is exactly what the tool produces. That means accepting some changes that are not wraps: the one-line EdgeKey and Degenerate bodies get split onto several lines, and the found ternary in the strip builder becomes a single line after the assignment. Hand-tuning any of these would just come back on the next run.

Nothing semantic should move. Parameter order, types and the pass-by-value nodes argument stay as they are. String literals are only split or rejoined, so the text of each message stays the same, and the doc comments above each declaration are untouched. No new behavioural test is needed. What should be checked is that the build is unaffected, that existing loader tests still pass, and that a format check over these files comes back clean.